Parsing of WAV "fmt " chunks is duplicated. The sound-format code, the WAV chunk reader and the platform audio decoder each keep their own little-endian readers. The decoder also works out the channel count, rate, extra bytes and extensible sub-format tag from raw chunk bytes on its own. These should share one parser and one set of byte readers, so that the chunk's fields are read the same way everywhere.

Today the sound-format file has private ReadU16/ReadU32 helpers in an anonymous namespace. The WAV reader has its own ReadU32, and the decoder has a ReadU16 plus a ReadU32 built from two 16-bit reads. GxPlatformAudioDecoder::Open takes the whole chunk and a size, rejects chunks under 16 bytes, and reads every field again. It also clamps cbSize to the chunk and swaps in the tag at offset 24 when the tag is 0xFFFE and extraSize is at least 22. I want one source of truth. The 32-bit reader already exists as GxReadLE32 in GxPackFormat.h, so I'll use it. There is no shared 16-bit reader, so I expose this file's 16-bit reader publicly as GxSoundReadLE16 for the loader to use.

With that in place, the decoder can take already-parsed parameters: the GxSoundFormat fields plus an extra-bytes pointer and size. The loader builds them with the same cbSize clamp and the same extensible-tag lookup, at extra + 6, meaning chunk offset 24. The loader's check needs only 8 extra bytes, where the decoder's old check needed 22. A test should pin down field offsets for a plain 16-byte chunk, an 18-byte chunk whose cbSize exceeds what remains, and an extensible chunk whose real tag is taken from its sub-format GUID.